The cheque reports repeat the same pieces. Each window fills its drop-down lists of reference rows (a prompt on top, then each row's name with its ID) in its own way, and each writes the same four filter cells at the top of its Excel export: start date, end date, cheque type and cheque status. More cheque reports are coming, and every copy can drift from the others. The wanted outcome is that all reports fill these lists, handle read errors and label their export criteria in exactly one consistent way.

VadeRaporFrm builds its export criteria by hand. It has a local QLocale, the two dates in the system's short format, the type and status combo texts, and a TOPLAM cell with its own Arial font and colour. The next cheque reports need the same first four cells. So I am moving those four into a static helper, FilterCriteria, on ReportWindow. It takes the two QDateEdits and the two combos. Each report then appends whatever it has of its own, and VadeRaporFrm appends its TOPLAM cell. The QLocale include moves into the base class with it. I keep the helper static because it needs no window state, only the controls passed in.

The other shared need is a reference combo. ReportWindow already has a static EnsureConnection and FillChoices for fixed lists. For database rows I am adding a member, FillReferenceCombo. It runs the connection check first and returns false when the program has ended. Then it calls PromptCombo::fill with the prompt and the rows query. It has to be a member and not static, because on a DbError it shows the design's fillErrorPrefix through Msg::critical on this window.

The subtle case is a failure partway through the read. Rows already added must not stay behind. I strip everything after the prompt, reset the index to 0 and still return true, so the window carries on with the prompt alone. A test should pin that down: make the read fail after some rows, then expect one entry with data 0 and one recorded critical box. The tests' shared entries/itemIds helpers can check the texts and IDs of a successful fill.